A private lock file is not always narrowed to owner read/write: execute or special bits on it survive untouched. Widening a shared lock file also strips its execute bits. Private files should end at exactly 0600, and shared ones should only gain read/write for everyone.

Today, once openLockFile has the descriptor, it acts only if the file is ours by effective uid and its read/write bits (masked with 0666) differ from `mode`. It then sets the special bits plus `mode`. For a private lock that check is blind to execute bits, so a file at 0700 passes as 0600 and stays as it is. Special bits are carried over on purpose. The check also never runs for a file with another owner. For a shared lock the rewrite drops any execute bits the file had. I want to split the two cases. A shared lock owned by us that lacks any of 0666 keeps all of its 07777 bits and gains 0666. A private lock whose 0777 bits are not exactly 0600 is set to plain 0600, whoever owns it. If fchmod fails, the result is still ignored, as now.

I will rewrite the comment to match. The other file drops getFallbackLockFile, so its callers probably need a look. Tests should check that a shared 0644 file ends at 0666 and keeps any execute bits. A private 0700 file should end at 0600, and a private 0600 or 04600 file should be left alone.